The report-page test runs its Python checker by building a shell command string with hand-placed single quotes and redirects, which breaks on paths that contain quotes or other shell characters. I want the checker run with plain arguments, failing the test when it exits nonzero and still yielding its output.

Right now readPage writes the page to a temp folder and builds a shell line: TTS_PYTHON unquoted, then the check_report.py path under TTS_SOURCE_DIR or ".", and the page file, both inside single quotes, with stdout and stderr sent to read.txt. It compares the raw std::system status to zero and returns the file's contents. This depends on a shell and on no path containing a quote. The raw status is also a wait status, not an exit code. Other tests around it make the same kind of call with popen or system, and they are moving to kit::runProgram with an argument vector. I do the same here so all of them use one helper and no shell.

I pass the three arguments straight through and check run.exitCode against 0, printing out and err if it fails. The old redirect merged stderr into stdout. To keep what callers receive close to that, I return out followed by err, though the order the two streams interleave in may differ. With no temp file needed, <cstdio> can go. <cstdlib> stays for getenv. The existing report assertions keep pinning down the checker's output.